Two problems in the text-file reader. Large files, such as a room's grids file, load slowly because the whole-file read copies the contents one character at a time. The file should still be read whole, but much faster. Separately, some messages for a rejected value glue an English suffix onto the field description: "greater than 0" for positive reals, "an integer" and "a real" for values on their own line. These messages cannot be translated like the reader's other messages. They should go through the same translation and composition path, so the field name and the qualifier are both translated.

Today lireFichierEntier builds its string from a pair of istreambuf_iterator<char>. That works, but it pulls the stream one character at a time, which is several times slower than one bulk copy. Now that rooms can carry large grids and route files, load time matters. I want to stream the file's rdbuf into an ostringstream and move the string out of it. One trap: inserting an empty rdbuf sets failbit on the output stream. So I peek first and only copy when the file is not at eof, which makes an empty file give an empty string. The bad() check after the read stays, so real read errors still throw ErreurFichier with "read error". A test should cover an empty file, a normal file read byte for byte (binary mode is kept), and a large file.

The second issue is translation. lireReelPositif, entierSurLigne and reelSurLigne build the expected text as std::string(quoi) plus an English suffix. Other places, such as the new grid and route bound messages, already use composerMessage(texteLecteur("...%1..."), {...}). I do the same here. The template goes through texteLecteur, and so does quoi, because the field descriptions are English literals that the translation catalogue probably keys on.

The catalogue probably needs the three new templates added: "%1 (greater than 0)", "%1 (an integer)" and "%1 (a real)". That still needs a check. In the untranslated case the messages must read exactly as before, and a test should pin that text.